When Outlook is briefly busy, clicking "hotkey" or "change default" on a selected template in the explorer does nothing. No dialog opens, no default is set, and the user is not told why. A momentary refusal from Outlook is treated the same as "this isn't a template", and everything is silently ignored. The same happens from the inspector's change-default button. A short busy spell should not cost the user the click. If Outlook keeps refusing, the user should be told at error level rather than left guessing, and the wrong template must never be left marked as the default.

Today `Explorer_Hotkey` and `Explorer_ChangeDefault` each wrap their whole body in `vb::Ignore` and then clear the error. Any raise inside ends the click quietly. That includes getting the active explorer, its current folder, the first selected item and the item's `EntryID`. `Explorer_ChangeDefault` also goes through `IsTemplateItem`, which answers false whenever Outlook refuses, so "not a template" and "couldn't ask" look alike. Its inner `Ignore` around set/clear then reports `changed = true` even when setting the default raised. `ChangeDefault_Click` in the inspector has the same shape.

The fix is to split each click into two stages. The first stage gathers facts from Outlook: the explorer, the folder, the selection, whether the item is a template, and its entry id. I want that stage retried through `mTanvelo::Insist` under a named procedure, so a short refusal is asked again and a long one is logged at error level. This needs `TemplateItemOrRaise` to leave the anonymous namespace in the templates module. It already raises on refusal and returns false only for a real non-template, which is the distinction I need. I also need a helper, `SelectedOrNone`, that returns null on an empty selection but still raises when Outlook refuses. `FirstSelected` won't do, because it `Need`s item 1 and would turn an empty selection into an error. The second stage acts on the gathered id. `SetDefaultTemplate` and `ClearDefaultTemplate` become bool-returning and log their own failures, so I call them directly instead of hiding them in another `Ignore`. For the hotkey, I open the dialog with the captured id inside `Trap`, so a failure there is logged under the procedure rather than dropped.

There are edge cases. An empty selection, a non-mail item, or a non-template folder must still return quietly without logging. `IsTemplateFolder` is checked outside `Insist`, on the folder already fetched. The id being empty doubles as the "nothing to do" signal. `Explorer_ChangeDefault` still returns true once it reaches the set/clear call. Whether that return should reflect the new bool from set/clear needs a look, since the set-or-told test would not catch a mismatch.

The inspector's `ChangeDefault_Click` gets the same treatment: a null mail returns false up front, the template check and id go through `Insist`, and set/clear follow as in the explorer. The attachment-copy path in `CopyBodySubjectAttachments` is being hardened against refusals in the same spirit, with each step retried.

The tests should sweep fault injection over every call a click makes. First a count-only run, then refusals of span 1, span 3, and a span past `kHeldTries`, starting at each call. For change default, a span below `kHeldTries` must still set the default. A longer span must either set it or log an error. For the hotkey, the queued `frmHotkey` script must be consumed, or an error must be logged. The existing checks that a plain mail in the inbox does not change the default still need to pass.